The text inputs that the engine reads (the unstructured grid file, the `koordina` node file and the like) have no check on what a line holds. A NUL or another control byte inside a line, a stray CR, or a file that is one endless line gets through. Such a file is either half read in silence or read into memory whole. I want each text line checked as it is read. A damaged line should refuse the file with its file name, line number and the offending byte, so that a corrupted input is reported plainly instead of being misread.

Today the readers take their input one of two ways. Some scan whole files with formatted reads. Others read with getc in token loops, like the NumberInput of the unstructured reader, which skips whitespace with isspace and cuts a word off once it overflows a fixed buffer. Nothing looks at the bytes of a line as such. A NUL or a control byte counts as ordinary text or as whitespace. A CR in mid-line gets through. Only the word buffer bounds a huge token, not the line. When something cannot be parsed, ReportEarlyStop re-reads from a file offset to show what stands there. That works for a FILE* but not for a reader that already holds the line.

I want one line reader shared by all of these, declared next to OpenInputFile. It takes a FILE*, the file's name, a status and a longest length. Each call to next hands back one line without its end. A line may end at LF, at CR LF, or at the end of the file, so a last line with no line end still counts. It refuses a byte below 32 other than tab, the byte 127, a CR that is not part of a line end, and a line longer than the limit. The default limit is 65536, far above any cell record or node line. The unstructured reader gets its own limit of 1 << 24, because one group's list of faces or cells sits on a single line.

Callers need to refuse in two different ways, so the status decides. With a status, the reader refuses the file itself, naming the line and the byte, for example "at line 4: it holds the control byte \x00, byte 7 of the line". Without one (0), it stops and leaves the reason in fault(). tooLong() tells an over-long line apart from a bad byte, so the caller can word its own refusal. NumberInput uses status 0 because it has its own error paths.

The reader also needs line() and ended(). NumberInput reports the line where the end of the file stands, which is one past the last line when that line ended with a line end. refuse() lets a caller that finds a bad value refuse at the line last read, with its own status or the reader's.

Two more things need to work from text rather than from a FILE*. RefuseNotWholeNumber works on the stream, but a reader of lines has the word in hand. So DamagedNumber tells a word that looks like the start of a number (or nan/inf) apart from a closing word. NotWholeNumber gives the same "'9,590' is not wholly a number of its kind" text. ReportEarlyStopAt does ReportEarlyStop's job from a line number and text, and ReportEarlyStop becomes a wrapper around it. This lets the `koordina` reader drop its sscanf test IsKoordinaLine and WarnBeyondLineLimit, and split node lines into words itself.

Tests should cover these cases. A NUL mid-line is refused with the right line and byte position. CR LF is accepted but a lone CR mid-line is refused. A tab passes. A last line without a line end is read. A line one byte over the limit is refused, while a line exactly at the limit passes. With status 0, fault() is set and next returns false. The line number reported at the end of the file is right both with and without a trailing newline.